The voice code under tonegen cannot be built or tested without pulling in the engine. The FM4 voice is declared as a nested class of SynthesizerFM4, and shared headers such as LogCode and SoundData sit under engine. The engine also still carries the superseded VoicePool, prepareVoices and adoptVoices, which allocate voices outside the engine even though usePolyphony now covers that need. I want the voice layer to stand on its own below the engine. Code that uses SynthesizerFM4::VoiceUnitFM4 should still compile, and the dead pool API should go.

Right now VoiceUnitFM4.h includes engine/SynthesizerFM4.h because the voice is declared as SynthesizerFM4::VoiceUnitFM4 and derives from MultiTimberSynthBase::VoiceUnitBase. So tonegen depends on the engine, and every voice source file opens with a using-alias back to the nested name. LogCode and SoundData are included from engine/ by the engine, the plugin, sampleimport, the formats code and the tests. To fix the direction, I'm moving those headers into tonegen and declaring VoiceUnitFM4 at namespace level. It derives from VoiceUnitBase, which it takes from tonegen/VoiceUnit.h. SynthesizerFM4 then forward-declares the class and keeps a public alias with the same nested name, so existing callers still compile. The per-file aliases in the voice sources become redundant, and I'm dropping them.

I could keep the nested declaration and only move includes around. That would leave the voice header needing the engine header, which defeats the purpose. The alias costs nothing.

The pool API goes as well. adoptVoices only forwarded pool.count to usePolyphony and returned early when the count was below 1. prepareVoices allocated and attached voices that the engine never used. With VoicePool removed, its destructor goes too. The engine still builds its kMaxVoices voices once and changes the count without allocating. buildWaveMemory's declaration leaves this header, probably for WaveMemory.h, and that still needs a check. Every include of engine/LogCode.h has to be updated, including the tests, the demo and the fuzz sources. The tests should confirm that the standalone voice harness builds without engine internals, and that golden renders stay bit-identical.